Inserting a record with no data, or updating records in a file that has no key area, can pass a null pointer to memcpy. This happens because an empty vector's data() may be null. The sanitizer reports it as undefined behaviour. Copies of zero bytes should do nothing and should never reach memcpy with a null pointer.

Several spots copy with std::memcpy and take data() from vectors that can be empty. One is in autoNumber, which copies the record data into the staging record. Others are in opWrite, which copies the key area of s->K bytes from readBuf or record, and which also copies the update bytes into whole at the offset. When the data is empty or K is 0, the pointer may be null. Passing null to memcpy is undefined even for a count of zero, and the sanitizer catches it. I'll add a small common helper that calls memcpy only when the count is nonzero. I'll then route these zero-capable copies through it. Guarding each call site by hand would repeat the same condition, and a later site would be easy to miss. The copy of keyLen bytes from the caller's key stays under its keyLen > 0 branch.

The unit test for the helper should check two things. A count of 3 copies exactly three bytes and leaves the fourth untouched. Zero-count copies with an empty vector's data() or a null destination change nothing. A feature test should also run the real paths under the sanitizer. It should insert with empty data into a unique auto-numbered field and check that the number "00001" comes back. It should update a K=0 file as a whole record, as part of a record at an offset, and as a no-byte update at an offset.